When a certificate query such as QueryServerCertificate writes its JSON document into a caller-supplied ozo::string8_t, the caller's string should keep the allocator it was built with. Today nothing pins that down. Callers that route memory through the host allocator need that guarantee.

The query fills an out string that the caller owns. If the result is move-assigned or swapped into it from a temporary string built with a different allocator, the caller's string could quietly end up on that other allocator. Memory the caller meant to go through the host would then bypass it. I still need to check whether the implementation copies the content into the existing string or replaces the string object, and whether the string type's assignment carries the source allocator over. What I want is that the document is assigned into the caller's string, so the content changes and the allocator does not.

The test should build an ozo::string8_t on m_host.allocator() and register a valid server with SetServer(1, test::ValidServerDer()). It should then query slot 1 and assert a zero return. Finally it should check that json.allocator() still equals &m_host.allocator() and that the view contains "CN=server". That last check proves real content arrived, rather than the allocator surviving only because nothing was written.